When a zip's central directory is missing or damaged, the reader rebuilds the member list from local headers. Members that keep their sizes in a data descriptor have their end found by walking or inflating forward through the archive. A crafted archive with many such members and no real descriptors makes each search run to the end of the file, so the rebuild takes quadratic time, and a deflate stream can expand without limit. The total work of one rebuild should be bounded in proportion to the archive's size, so that hostile input cannot stall the reader.

Today FindDescriptorEnd picks one of two strategies. For unencrypted deflate members, DeflateEnd inflates from DataStart with everything up to ArchiveSize as available input. The output limit passed to BeginMember is the largest int64, so it is effectively unlimited. Afterward it checks for a descriptor right behind the consumed bytes. For every other member, WalkToDescriptor steps one byte at a time from DataStart toward ArchiveSize. At each position it runs Candidates on a window of up to 28 bytes, and when the member is stored and unencrypted it also carries a running CRC-32. Each call is linear in the rest of the archive. RebuildFromLocalHeaders calls it once per descriptor member, so N bogus members cost about N times the archive length. That adds up to quadratic work, plus unlimited decoded output from deflate.

My plan is one shared work budget for the whole rebuild, passed by reference into FindDescriptorEnd and spent by both strategies. A per-member cap would be simpler, but it fails here: many members, each hitting its cap, still add up. Only a budget shared across the scan bounds the total. The header comment states the cost model. Each byte walked or decoded from costs one unit, and every 32 bytes of decoded output cost one more. ScanBudget gives four passes over the archive plus 64 MiB. The 64 MiB floor keeps small archives with heavily compressed members from running out too early.

In DeflateEnd I clamp available to the remaining Budget. I set the output cap to Budget times 32, guarding the multiplication against overflow by falling back to the int64 maximum. That way the decoder's existing size guard stops oversized output. After Inflate I charge the input actually consumed, which is available minus CompressedLeft clamped at zero, plus MemberBytesOut / 32. I charge before the early return so that failed attempts still pay. One case to note: a stream cut short by the clamp will not reach StreamEnded. It then returns -1, as though no end were found, which is the intended fallback.

In WalkToDescriptor the loop also stops when Budget reaches zero and spends one unit per position. The full scan is also slow per byte, so I add a cheap prefilter. A candidate only makes sense if the window has at least 8 bytes and either the first dword is DataDescriptorSig or the second dword equals the low 32 bits of the distance walked. This probably matches what Candidates accepts: a descriptor with the signature, or one without it whose compressed-size field equals the distance. Before relying on it I still need to confirm against Candidates that no descriptor form is skipped, especially the unsigned Zip64 layout, where the size field is 8 bytes wide. Positions that fail the prefilter must still feed p[0] into the CRC when checkCrc is set, or later CRC checks would break.

FindDescriptorEnd returns -1 right away once Budget is at most zero, before either strategy runs. Its caller already treats -1 as DataUnknown, so exhausted members degrade the same way as unfound ones. The header comment and declaration change together with it, and RebuildFromLocalHeaders creates the budget once per rebuild. Any other callers of FindDescriptorEnd still need a look.

For tests, I want an archive of many descriptor-flagged stored members with no descriptors. The rebuild should finish with total work bounded, and later members should come out as DataUnknown once the budget is spent. A deflate bomb behind a descriptor flag should stop at the output cap. Normal archives with real descriptors, stored and deflated, and both 4- and 8-byte size widths, must resolve exactly as before, with CRC and sizes copied into Member. There should also be a case where a stored member's content contains a false signature.